The random-access benchmark tool can time seeks and reads, and it can save or load an index. It cannot tell how much making that index costs. We want a way to measure that cost against plain decompression, in one process and on the same file, so the numbers can be compared directly. The measurement should cover three things: a full sequential read of the stream, building the index on a fresh handle, and saving the index to a given path. Each should be repeated a chosen number of times and reported as a median of CPU time. That shows whether building and saving an index stays cheap relative to just reading the data.

Today the tool has one shape: an optional mode (--rewind, --pass, --save INDEX, --load INDEX), then FILE.gz, OFFSETS and an optional DATA_OUT. It reads 4096 bytes at each offset and prints the setup and read timings plus the median of one read. Nothing in it isolates the price of gzindex_build or gzindex_save. The save path now does extra work: three short decodes per place to find the used window bytes, and a CRC-32 of the compressed data before each place. So I want a number for that next to the cost of simply inflating the file.

I'll add a separate --cost mode: --cost INDEX FILE.gz ROUNDS. main checks it first, before the existing flags are parsed, because its arguments don't fit the OFFSETS form at all. It demands exactly five argv entries and a ROUNDS that atoi reads as at least 1. Otherwise it prints a usage line to stderr and returns 2. Each round has three steps:
- open the file, gzread it to the end in 64 KiB chunks, and close it, failing if the read or the close goes wrong;
- open a fresh handle and call gzindex_build on it;
- save that handle's index to INDEX, reporting strerror(errno) on failure, then close the handle.

The three phases alternate within each round rather than running as three separate loops. That way cache warmth and CPU frequency drift fall evenly on all of them.

I time with CPU seconds through a small cpu_now wrapper over the existing seconds(CLOCK_PROCESS_CPUTIME_ID). Wall time would mostly add disk and rename noise to the save. The medians use the existing median helper. The build timing includes the gzopen, just as the read timing includes open and close; that is a small constant and fine for comparison. The save is timed apart from the build so that the window-trimming decodes show up on their own.

An edge case is a file too short for any place. The header says gzindex_save still writes an index made by gzindex_build, so the mode shouldn't fail there. Output is one line with three numbers to six decimals, which a benchmark script can parse. To test it, run it on a small gzip file with ROUNDS 1 and check three non-negative numbers and a loadable INDEX. Also check that a bad ROUNDS or a wrong argument count exits with 2.